Today the service notifier sends each status update to the service manager straight from the calling thread. If the manager stops reading its socket, the keying blocks with it. Notifications should never hold up the caller. Stale status lines may be dropped, but READY and STOPPING must still get through, and shutdown must not hang on a stuck socket.

Right now MakeSystemdNotifier returns a notifier whose Notify goes through libsystemd's sd_notify to NOTIFY_SOCKET on whatever thread calls it, and it sends nothing when that variable is unset. The caller is the keying path. A manager that stops draining its socket can probably make that send block, and the keying stalls with it. I want the sending moved onto a thread of its own behind a queue. A non-blocking send would be the other option, but it would just lose messages whenever the socket is full, and READY and STOPPING must not be lost. Status lines are different because only the latest one matters, so the queue keeps just the newest pending STATUS while READY and STOPPING always stay in it.

I'm making this a separate MakeQueuedNotifier that takes a std::function send, so a test can supply a send that blocks. MakeSystemdNotifier then wraps sd_notify with it, and the header needs <functional>. Destruction is the tricky edge: it gives pending messages a brief moment to go out, then abandons them instead of joining forever on a stuck send. Tests should pin down three things. Notify returns at once even while send is blocked. Several status lines collapse to the last one, while READY and STOPPING are all delivered. Destroying the notifier while send is blocked still returns.